Two test files each carry their own hand-written helper that holds every thread of a worker pool so the tests can play a machine too busy to decode in time. The hanging-decode tests use one built on a promise for the look-ahead pool; the show-window tests use a separate mutex-and-condition-variable version for the shared decode pool, which also reports whether every thread was really caught. The two copies behave differently and will drift further. One shared helper, usable with any pool, should serve both sets of tests.

Today the hanging-decode tests define a local PoolGate. In its constructor it starts one task per thread of LookAheadPool(), and each task waits on a shared_future. Open() sets the promise and then calls WaitForDone() on the pool, and the destructor calls Open(). The show-window tests define DecodeGate against SharedDecodePool(). Its tasks count themselves in under a mutex and block on a condition variable until m_open is set. The constructor waits up to two minutes for all threads to be held and records the result, and Closed() exposes it. Its destructor opens the gate and waits until m_held is back to zero. Its tasks are also started with two extra arguments, nullptr and 1000, whose meaning I should check before I carry them over.

The need is duplication, and the two copies are not equal. The promise version never confirms that every thread actually took a gate task before the test goes on, so a test gets no signal if the pool was not fully held. DecodeGate does have that guard, but it is hard-wired to one pool. I want one class in a shared test-support header whose constructor takes the pool by reference. Both files then include it, and the call sites become PoolGate gate(LookAheadPool()) and PoolGate gate(SharedDecodePool()). The header will probably be modeled on DecodeGate, because that version has the stronger behaviour: it knows when all threads are held, and Closed() lets the show-window tests keep their ASSERT_TRUE(gate.Closed()). The alternative is to keep the promise version and add a pool parameter, but that would lose the hang guard the show-window tests rely on.

The tricky part is what happens on opening. The old PoolGate waited for the whole pool to drain through WaitForDone(), which includes the decodes that queued up behind the gate. DecodeGate only waits until its own tasks have left. Some hanging tests close a gate's scope and then carry on, such as ALookAheadLeftBehindIsQueuedAnewNotDecodedHere and ARepeatWhoseFirstPictureDidNotHang. I need to see whether they depend on those queued decodes having finished, or whether they already call WaitForDone() themselves afterwards. The shared gate's teardown has to suit both sets of tests. Another edge is a pool whose MaxThreads() exceeds the threads it actually starts, which would leave the all-held wait stuck until its time limit.

Beyond the two includes and the changed call sites, the includes that only the local classes needed can go: <future> in this file, and <chrono>, <condition_variable> and <mutex> in the show-window file. The anonymous namespace in this file still holds other helpers, so it stays. The build files for the tests must also pick up the new header if they list sources.

For tests of the helper itself, I want to pin down three things. A gate built on a pool leaves work queued meanwhile undone while it stands. Closed() is true once every thread is held. Ending the scope releases the threads so the queued work runs. I should also rerun the existing hanging and show-window tests on their two different pools, so both ends of the shared code are covered.